Key steering moves the controls too far. A single tap of an aileron or rudder key moves the control by more than one step, because the key's command moves it and then the next force-model sub-step moves it again. Releasing takes a double step back toward centre for the same reason. The elevator is worse: a quick tap does nothing, because the release steps it back toward zero by the same amount the press moved it. Each command should move a control exactly once per sub-step, and a released elevator should keep the full travel of its presses, like a trim.

Today a held aileron key sets aileronLeft or aileronRight and moves rollControl straight away. This happens in AileronLeft/AileronRight, in ApplyStick or in TouchpadSteering. ComputeForces then tests the same flags on every sub-step and calls AileronLeft or AileronRight again, so the sub-step repeats the move. The rudder keys and CentreRudder work the same way, and a released key sets the centring flag and steps toward zero in CentreAileron or CentreRudder. When a command and a sub-step fall in the same frame, the control moves twice. At 60 frames a second a frame is a single sub-step and a held key's command fires on every frame, so held keys run at double rate and a one-frame tap gives two steps instead of one.

The elevator has its own problem. Its released commands call CentreElevator, which, going by the ComputeForces comment, takes one step toward 0. A press followed by its release therefore cancels out, and a short tap leaves the elevator where it was. The header comment already promises that the elevator keeps its deflection when released, so the release should only clear elevatorUp and elevatorDown and leave the deflection alone.

For the ailerons and rudder I don't want to drop the sub-step repeat. It is what keeps the travel per simulated second steady when a frame holds several sub-steps. I also don't want to stop the commands from moving the control, because ApplyStick and the stylus need the immediate response. Instead I'll add a per-axis flag, aileronsCommanded and rudderCommanded. Every command path sets it: the key handlers, the centring functions, and the roll branches of ApplyStick and TouchpadSteering. ComputeForces runs its centring and held block only when the flag is clear, and clears it afterwards. When ComputeForces itself calls AileronLeft or CentreAileron, the flag gets set, but it is cleared straight after the block, so it doesn't carry over. With several sub-steps in one frame, the first one after a command skips and the later ones step as before. That is the behaviour I want.

There is one ordering question to check. AutopilotStep and LevellerStep run before the block. If either of them goes through CentreAileron or the rudder functions, the flag would suppress that sub-step's held step. Probably that's harmless, but it needs a look. The pitch paths in ApplyStick and TouchpadSteering need no flag, because the elevator has no sub-step repeat and ComputeForces only ends elevatorCentring there.

The header comment and the ComputeForces comment both need updating to describe the new rule. The ComputeForces comment also needs its note about the release taking a step toward 0 removed. The class declaration gets the two new booleans, with a comment on what they mean and starting false.

A test should check several cases:
- At one sub-step per frame, a one-frame aileron or rudder press moves the control by exactly one KeyStep, and a held key moves it one step per frame, not two.
- With several sub-steps per frame, the total is one step from the command plus one for each remaining sub-step.
- A release returns the control one step per sub-step without doubling.
- Pressing an elevator key and releasing it leaves the elevator at its pressed deflection, including after the next sub-steps.